Side-by-side checks against the example server keep a test case's name, the bytes it sends and the answers it expects apart. The sends go in one vector and the expectations are rebuilt later by index, sometimes in parallel vectors. Adding or reordering a case can quietly pair a send with the wrong expectation or name. Each peer's name, send and expected answers should be written together in one place.

Today ServerAnswersSideBySide takes a vector of send functions and returns what each peer read, in the same order. In the last-requests test I build the sends in one loop over kCases. Then I loop again by index to work out the expected first answer (POST or GET) and the second ("<end>" or the GET /b answer), using c.name as the label. Other tests keep names, sends and wants in three parallel vectors. I want the helper to take peers that each carry a name, a send function and a want. Then every test states a case once and compares got[i] with peers[i].want, labelled by peers[i].name. Returning the results in order still fits, and the threads in the helper only need the send.

Both the helper's signature and every caller change together: the later-request-time, pipelined and head-refusal tests too. The head-refusal test still normalises a 400 status line before comparing, and may edit a want after adding the peer. In this test the lambda still captures c by reference from kCases, and kCases outlives the call. A test should pin down the same expectations as before: for a "last" request, the first answer followed by "<end>"; otherwise the GET /b answer follows.